The HTTP client cannot be told to reach a host name at a fixed address; every connection goes through normal name resolution. Callers need a way, through the client settings, to pin "<host>:<port>:<address>" entries so that requests to that name go straight to the given address while keeping the original Host header. This matters when DNS must be bypassed or is unavailable.

Today `CurlMulti::start` builds each easy handle from the request and the `ClientSettings`: it grows a `header_list` slist, hands it to `CURLOPT_HTTPHEADER`, and `Transfer`'s destructor frees that list. Nothing in the settings tells libcurl about fixed addresses, so a name that does not resolve simply fails to connect. libcurl already supports pinning through `CURLOPT_RESOLVE` with "host:port:address" strings, and the settings side is gaining a `resolve` vector of exactly that form, so I only need to pass it through rather than write my own resolver or rewrite URLs. Rewriting the URL to the IP would break the Host header and TLS names.

I mirror the header handling: a per-transfer `resolve_list` that I append to entry by entry, returning an out-of-memory error if an append fails, and that the destructor frees with `curl_slist_free_all` since libcurl does not copy the list. I set the option only when the list is non-empty. A proxy resolves names itself, so pins apply to direct connections only. A test should pin an unresolvable ".invalid" name to 127.0.0.1, check that the body arrives and the Host header keeps the name, and check that an unpinned client fails with a Connect error.